Saving a project copies every table's content into the pending commit before it is written. Some of these tables run to several megabytes, so each save briefly holds two copies of each one. Saving should pass the content along without duplicating it, keeping memory use and time down on large projects.

In prepareSave, the write lambda takes the content as a const Bytes& and hands it to commit.write. put calls write with tables[i].content, so the commit ends up with its own copy of every table it writes, including the first four, TOPN, TEND, INI and MAX. For tables of several megabytes this is a pointless allocation and memcpy. The tables vector is local to the save preparation and is probably not read again after put, but I still need to check that nothing later in prepareSave touches tables[i].content.

I plan to have write take Bytes by value and move it into commit.write. put then moves tables[i].content in, and any caller that passes an lvalue still gets a copy, so those callers keep working. This relies on commit.write accepting an rvalue and storing it by move. If it only takes a const reference, the move buys nothing, so that signature needs checking. A test should confirm that the saved files are byte-for-byte the same as before.